Today plcburn can report success after a command's listing or image went to a full disk or into a closed pipe. Scripts then trust output that was never fully written. A failed write to standard output should give a distinct non-zero exit status with a message on stderr. The exit statuses listed by --help should also match the statuses the commands actually return.

Right now main returns whatever command.run gives back and never checks stdout. Buffered data that fails to flush on exit, on a full disk or a closed pipe, is lost without anyone knowing, and the status stays 0. The help text's exit-status paragraph is a hand-written string. It already lists 3, 4 and 130, but those values are defined elsewhere, and it says nothing of the new output and internal-error statuses. So I'll move the codes and their meanings into one table in the command header and have printHelp loop over it, printing each code right-aligned. Help then can't drift from the constants.

After the command runs, I flush and check stdout through the same helper the trace file uses, finishStream from the output-file header, and print its error on stderr. The rule is that a stream failure turns kExitOk into kExitOutput, but any earlier non-zero status from the command is kept, because the first failure is the more telling one. I check here once, not in each command, so that no command can forget. Tests should pipe a listing into a closed reader or /dev/full and expect status 5 plus a message. A refused file with broken output should still give 1, and --help should list every entry in the table.